The fuel consumption view lists each fill-up with its litres per hundred kilometres, but nothing summarises consumption by calendar month. We want a monthly chart: for each month, the litres and kilometres of that month's fill-ups and the resulting L/100 km, in date order. A month whose only fill-up is a vehicle's first, with no earlier reading, should get no bar.

Today WalkFuelConsumption works out the distance since the previous reading for each line, but it uses that distance only to set perHundred and then drops it. A monthly figure cannot be rebuilt from per-line rates, because averaging them ignores how far each fill-up went. So I'll keep the distance on the line as an optional, set only where there was a previous reading. A new function then sums litres and kilometres per year and month, and the month's rate is computed from those totals. Lines with no distance, meaning a first fill-up, are skipped, and so are lines with an invalid date. Keying a QMap on the (year, month) pair returns the months in chronological order. Months with no fill-ups simply do not appear.

The header also needs the distance field and the monthly struct with its perHundred() helper, and that still needs a look. The test should pin down three things. A first fill-up in January adds nothing. Two fill-ups in one month combine into a single figure from summed litres over summed distance. An empty March leaves no entry between February and April.